The command-line compare only handles text and Word files today. Tables and images get refused with a message telling the user to open the app. We want the command line to compare two tables or two images as well. For images, the JSON report should carry the same pixel statistics the app's pixel commands return: width, height, changedPixels and diffPercent. Scripts and the app should then see one identical shape for the same comparison.

In the pixel command file, a local `statsJson` turns a `pixels::VisualStats` into a Json object. The object has width, height, changedPixels and diffPercent() as keys. Two commands build on it. The direct pixel compare uses it with and without the base64 diff bytes. The share path uses it and then adds "share" and "diffImage". The command-line compare is now learning to compare images, and its JSON report needs exactly these four fields. Copying the function would let the two shapes drift apart. Calling into the dispatch file from the command-line code would also point the wrong way. So I'm moving it into core as `pixels::toJson` in a new `core/pixels/stats_json.h`, beside pixel_compare, and both places include it.

Here the change is mechanical. I delete `statsJson`, replace its three call sites, and add the include. Key names and the diffPercent computation have to stay exactly as they are, since the app already reads them. The added "diff", "share" and "diffImage" fields are still attached afterwards, so toJson must return a plain object that can still take new keys.

The command-line side does the rest. It accepts tables and images, still rejects three or more of them, and updates the help text. A test should check that toJson emits exactly the four keys with the same values as before. It should also check that the pixel commands' output is unchanged, including the diff and share variants.